The 16-bit paint surface stores each pixel across a high and a low plane, but its masked operations (masked fill, alpha setting, masked alpha setting) and clearing may not keep the two planes in step. If only the high plane changes, later blending reads a stale low plane and the result drifts. These operations should update both planes consistently, including clamping out-of-range alpha, and this should be covered by a regression test.

Paint16Surface keeps an 8-bit high plane plus a lowPlane() for extra precision, and existing tests like fillWritesBothPlanes check that plain fill touches both. The masked paths (fillMasked, setAlpha, setAlphaMasked) and clear() probably come from the ImageSurface base and only write the high plane, so the low plane keeps old data. I want each of them overridden or extended so the low plane gets the same result, not a later resync step, because a resync would still leave the planes out of step between calls. setAlpha with a value above 255 must clamp on the low plane too, not wrap. clear() is a special case: the high plane fills with the outside colour, while the low plane should clear to its own outside colour, which here is zero, since the low bits of an opaque black outside are not meaningful.

The test should pin concrete values. With a mask of grey 128, filling white over black should give 0xff808080 in both planes at the same pixel. setAlpha(300) on one pixel must leave low-plane alpha at 255. setAlphaMasked(0) through that mask should leave alpha 127 in both planes. After setting an opaque black outside colour and clearing, the high plane reads 0xff000000 and the low plane reads 0. I also register the new slot in the class declaration.